CanExport and DragOutFile on NoteTransfer only inspect a note and never change anything, yet they can't be called through a const NoteTransfer. Callers that hold a const reference, such as UI code deciding whether to enable export or offer a dragged file, should be able to ask these questions.

CanExport takes the document from commands_, locks its mutex and checks the path length, that the item sits in the file box and that its type is "esr". DragOutFile also locks the document, then checks CanDragItem and IsInFileBox. The header comments describe both as queries: one reports whether export is allowed, the other reports which file a dragged note offers. Neither is marked const, so a const NoteTransfer cannot call them. I mark both const in the header and in the definitions, and I leave Export as it is because it writes a file.

For this to compile, everything they call has to work on a const object. That means commands_.Document() must be reachable from a const context and hand back a mutable CXmlDocument so the lock can be taken. ItemTypeOf, IsInFileBox and CanDragItem probably need to be const or free functions too, and I still need to check that. A test should call both methods through a const reference and get the same outcomes as before.